The tag-creation parameter is called `spec` in some places, and that name is too vague next to the other spec-like values around it. I want it renamed to a clearer, consistent name across the table, the table index, the CDX index, the benchmarks and the tests. This is a readability change only, with no change in behaviour.

The API for creating a tag takes a `TagSpec` named `spec`. That holds for `Table::createTag`, `TableIndex::createTag` and `CdxIndex::createTag`, and for the loop variables and struct member that feed them. `CdxIndex` also has a `specs()` accessor, and loops like `for (const TagSpec& spec : specs())` read poorly. A bare `spec` doesn't say which kind of specification is meant. I'm renaming it to `tagSpec` everywhere it names a `TagSpec`. That covers the declarations in the headers, including the default `progress` argument, which stays as it is. It also covers the definitions, the benchmark loops, the test loops and the `TagModel::spec` member in the model test.

Parameter names aren't part of any call signature, so callers outside these files don't need to change. Only the member rename in `TagModel` affects code that uses it, and all of its uses are in that one test file. The point of the change is that behaviour stays identical. No new test is needed; the existing tag-building and comparison tests should still compile and pass.